Help text wrapping in the CLI misbehaves on very narrow consoles. When the console is narrower than a line's indent, wrapping never finishes, and a line ending in trailing blanks makes wrapping throw. Help should always print, with every word kept in order.

In `wrapped`, each too-long line is cut at the last space at or before `width`. If there is none, or it falls inside the indent, the code looks for the first space at or after `width` instead. When `width` is smaller than the indent, that search can land on a space inside the indent or in the gap before the description. The continuation line then gets the full indent plus the remaining text, which is no shorter than before, so the `while` loop never ends. Separately, if the cut lands in trailing blanks, `find_first_not_of(' ', cut)` returns npos, and `substr(npos)` throws.

I'll start the fallback search at `std::max(width, indent + 1)`, so every cut is past the indent and each new line is strictly shorter. I'll look up the next non-space once, before emitting anything. If there is none, I trim the line at the cut and stop, which drops the trailing blanks instead of throwing. The test should run widths 1 through 11 on a line with a long option, two words and trailing spaces. It should check that, with spaces and newlines stripped, the output still reads "-r,--recursiveonetwo".